The Stations and Stakeout window shows stations, the deflection table and the legal description, but it cannot put the curve on the ground in coordinates. A surveyor has to work out the northing and easting of every stakeout point and of the PC, PI, PT, radius point and midpoint of curve by hand, and then retype them into a data collector or CAD. The window should let the user place the curve by the coordinates of its PC or PI. It should then show those coordinates and export the placed curve as a PNEZD points file, LandXML or DXF.

Today the window builds a SurveyRequest from the PI station, the stationing mode and the interval, and calls SurveyCurve once. Its show functions then fill three sections: stations, deflection table and legal description. The survey library already takes a KnownPosition of either the PC or the PI with a NorthEast, and ExchangeFiles.h already makes the PNEZD, LandXML and DXF bytes. So the missing piece is in the window. Nothing here reads a known point, and nothing shows or writes the results. I'm adding a fourth section, built by createCoordinatesSection and filled by showCoordinates, that follows the same create/show pattern as the others. That keeps everything coming from the one survey, with no second calculation.

The section has a combo box for PC or PI, northing and easting line edits, a first-point spin box for the export numbering, and a small table of the named points PC, PI, PT, RP and MPC. It also gets an Export... button, connected to a new onExport slot. The deflection table model should gain Northing and Easting columns once the curve is placed. The test expects seven columns, with Easting as the header of the last one. Export stays disabled until the curve is placed.

Reading coordinates is where the edge cases are. I want readKnown to return a position only when both fields are typed and both parse with ParseCoordinate. That parser takes the whole text as a plain finite decimal, so it rejects blanks, units, separators and "inf". If both fields are empty, the curve is simply not placed, and that is no problem. If one is typed but cannot be read, the window needs to say why. That is a different failure from a bad station or interval, because the stations and table are still valid. So readKnown reports through a `problem` string, and sayAlso adds that problem to the message line without clearing the rest. Nothing pops up while the user types, which matches the current behaviour. The header comment needs updating to describe the new section and the export. Note that a Delta of 180 degrees or more has no PI, so placing the curve from a PI has to handle that case. The survey library's kNoPiNote probably covers it, but I should check.

The test should pin down the worked case: radius 1000, Delta 30, azimuth 45, PC at N 5000 E 2000. The five named points must read to four decimals, and the first stakeout row's northing must read 5000.0000. Export must be disabled before placement. The exported files must match, byte for byte, PointsFile and the other ExchangeFiles functions applied to the same SurveyCurve.